The report counter can now run queued jobs inside the calling process when no daemon is about, but the test fixture has no way to switch that behaviour off or to give it other profile settings. Tests that count on a daemon, or on jobs staying queued, would meet a second runner. Tests also need to pass extra [ReportCounter] keys for the new cases. The job-map, job-log and polling helpers now sit privately in one test file, and other test files need them too. The fixture should accept extra profile lines, keep the local runner off by default, and share these helpers.

Today the Installation constructor takes only a connection string. It appends a [ReportCounter] section to the server ini with ConnectionString, PollMs=50 and Instance=test, then copies the test packages into S_PKG. Since Request now starts a local host runner for queued jobs when LocalRunner allows it, every test built on this fixture would probably get an in-process runner racing the one it starts itself. So I append LocalRunner=no to the fixture's own lines, and I add a second constructor argument, profile, holding raw "Key=Value\r\n" lines. I place it right after the section header and before ConnectionString. The header comment says the first value wins, so a test can override LocalRunner, PollMs or Instance by putting them in profile. That only works if the config reader really keeps the first duplicate key, which I still need to check. The profile string also has to end in "\r\n", or its last key merges with ConnectionString. Defaulting it to empty keeps every present caller unchanged.

The Jobs, Lines and WaitFor helpers now sit in an anonymous namespace in one test file. New local-runner tests will need them too, so I move them into rctest, define them in the support source and declare them in the header. That header then needs <functional> and <map>, and the source needs <chrono> and <thread> for the polling loop. The test file drops its copies and pulls them in with using declarations. The behaviour stays the same: WaitFor polls every 20 ms until the deadline and then returns one last check of done.

A test should pin down two things. First, with the default profile a queued Request stays queued until the test's own runner claims it. Second, passing "LocalRunner=yes\r\n" overrides the fixture's default and lets the in-process host run the job.